The INI file tests do not cover saving into a folder the user cannot write to. If someone keeps their settings in a read-only directory, a save should fail loudly with an error that names the file, and the existing file must stay exactly as it was, with no stray temporary files left behind. We want a test that pins this down. It has to work the same way when the suite runs as root, for example in a container. Root ignores folder permissions, so a naive version of the test would pass or fail for the wrong reason.

The neighbouring tests show what TIniFile::Save does today. It seems to write to a sibling file and then swap it into place: one test checks that the folder ends up holding only the expected entries, and another forces a half-way write failure with the file-size limit because that limit "binds root too". A read-only folder is different, because root can still create files in it. So the new case has to make sure the save runs as an ordinary user, or it would test nothing when run as root.

My plan is a small helper, AsOrdinaryUser, that takes a callable returning bool. When the effective uid is not 0 it just calls the check. As root it forks, and the child calls setgid and then setuid to 65534 (nobody), in that order so the group change is still allowed. The child reports the result through _exit. I use _exit so the child does not run Qt or test-framework teardown. The parent waits and accepts only a clean exit with status 0. Doing all the TIniFile work inside the child means the parent's state is untouched. Before dropping rights I chmod the file to 0666 so nobody can read it, and the folder to 0555 so nobody cannot create entries in it. The folder goes back to 0700 before any QVERIFY that could bail out, so the temporary directory can still be cleaned up.

The check opens the file, confirms Left reads as 1, writes 2, and calls Save. It passes only if Save throws a std::runtime_error whose message contains the path. Afterwards the test checks that the file's bytes are unchanged and that a listing including hidden files shows only tenvari.ini, so no leftover temp file is missed. Whether Save already meets this, or the error text needs the path added, still needs a look.